When the paragraph format dialog's OK changes several attributes, such as indents and spacing, each one currently becomes its own undo step. Pressing Undo once should revert the whole dialog's changes, and Redo should restore them all, as users expect from a single OK.

StoreParagraphAttributes compares each spin edit against the text captured at load time, and counts any field with no captured text as changed. For every field that differs, it calls the matching setter on TReParaAttributes: SetLeftIndent, SetRightIndent, SetFirstIndent and the spacing ones. Each setter probably edits the underlying QTextDocument on its own, so the undo stack gets one entry per changed field. One OK can therefore take several Undo presses to reverse. I want all of this in one edit block. An RAII guard on RichEditControl fits best: a QTextCursor on the document calls beginEditBlock in its constructor and endEditBlock in its destructor. That also closes the block if a setter returns early. The guard should be non-copyable so the block cannot end twice.

A new group is also what I'd add over reusing the existing scope class nearby, which holds an int old_ and probably guards something unrelated. TReParaAttributes needs a Control() accessor so the dialog can reach the control. If nothing changed, the empty edit block should leave canUndo as it was; the existing test already checks that case. The test should add a check that after OK, a single undo restores the RTF to before and leaves canUndo at its earlier value. Redo should then bring back the RTF from after OK.